The topic screens (tides, sun, life) still use opaque member names such as Label1, Image1, and a six-slot Label3 array. A bare Label3_Click(int) handler switches on magic indices, so a reader has to map 0–5 to buttons by hand. Tests read as screen.Label3_Click(4), which says nothing about what is clicked. I want the title, the picture and each of the six buttons named for what they are, and clicks routed by button identity rather than by number. Behaviour must not change: same layout, captions, sounds, and navigation to notes, quiz, activities and menu.

Today TopicScreen builds its controls in the constructor. There is a picture (Image1), a title label (Label1) in Times New Roman at 27.75 points, and a loop over a local Command table that creates six buttons into std::array Label3. Each button gets its index, a height of 495, 15.75-point text, and a callback into Label3_Click(int). That handler switches on 0–5: 0 opens the quiz, 1 and 3 report a missing activity when hasActivities is false, 4 and 5 open key facts and teacher's notes, and 2 restarts intro0's Timer2, shows the menu and unloads. Form_Load adapts the screen and centres the picture against a hard-coded 12000 twips. The screen also calls into neighbours under the same style of names: teacher().Image1/Image2, multiple().Picture1/Label5, state().numpages/notesfile, and worksheets::loadquest.

The real difficulty is that the meaning of each index lives only in the order of the Command table. Exit is 2 while Ordering is 3, so the table is not even in visual or logical order. I'll add an enum class TopicButton in the header. Its numeric values must match the indices that clicks report (MultipleChoice 0, LabellingActivity 1, Exit 2, OrderingActivity 3, KeyFacts 4, TeachersNotes 5), and I'll say so in a comment. The switch then uses enum cases. Because an enum class switch can cover every value, the default branch goes away, and the compiler can warn if a button is added later without a case.

I'll keep the index-based callback that addButton provides rather than inventing a per-button closure. The platform layer reports an int, and casting it back to TopicButton in one place keeps that contract visible. A small private helper, addTopicButton, replaces the loop. It creates the button with the shared group name, sets up hover highlighting, and returns the label, so each button lands in its own named member (multipleChoiceButton, exitButton, and so on) instead of an array slot. Constants that recur across screens, such as the Times font name, the button height and the point size, should come from a common style header. Those values must equal what they replace: 495 and 15.75.

Exit currently reaches into intro0's timer directly. That knowledge belongs to the menu, so I'll call a common::returnToMenu() and still unload afterwards. I need to check that the helper restarts the same timer and shows the menu as before. The 12000-twip centring width should come from a named platform constant, probably kWindowWidthTwips, and I need to confirm it really is 12000.

Neighbouring modules are being renamed in the same sweep, so this file has to follow them. The affected names are common::state with pageCount and notesFile, notesScreen() with pagePicture and printPagePicture, quizScreen() with topicPicture and subjectLabel, loadQuestionSet, and the accessors tidesScreen/sunScreen/lifeScreen with matching registry keys. The registry key strings change too. Anything that looks screens up by the old "tides"/"sun"/"life" names needs a search. Form_Load becomes onLoad, which must match the base class override.

Tests should call onButtonClicked with each enum value. For KeyFacts and TeachersNotes they should check that the page count is carried into shared state, and that the notes screen shows the expected first-page pictures with "Page 1 of N". For Exit they should check that the menu comes back and the screen unloads. They should also confirm that the click sound plays for every button, including activity buttons on topics that have none.